When the check compares against the local manifest copy, whatever stands at that path is read as if it were a file. If a folder is there, its reported size is taken as content, and this once ran the check out of memory. A pipe there makes the check block, and a link to /dev/zero never ends. The check should instead return promptly with a clear error naming the local copy, so a stray object at that path cannot hang or exhaust the tool.

Today the local copy is probably opened and read without first asking what kind of object it is. A folder reports a size that is no real content. A FIFO blocks on open until a writer appears. /dev/zero reached through a symlink delivers bytes forever. None of these is a manifest, and only a regular file should ever be read. Sibling tests for hash_file and the outdated check get the same treatment, so the rule probably belongs in a shared reading path rather than in the comparison alone.

The folder and the other two cases fail differently, and the test should pin both messages exactly. For a folder, the answer is the read error from the OS: "the local manifest copy <path> cannot be read: Is a directory (os error 21)". For a pipe and for a symlink to /dev/zero, the answer is "the local manifest copy <path> is not a regular file". The type check has to follow symlinks, so the link is judged by its target, a character device. It also has to happen without a blocking open, or the pipe would hang before the check is ever reached.

The test runs each case through check_and_download_files, wrapped in test::answer_within with a five-second limit. A regression then fails with "still reading the local copy" instead of stalling the suite. Each case clears the copy's place with remove_all before arranging it, because the folder case leaves a directory behind. Setting up the cases needs mkfifo from sys/stat.h and std::function for the arrange steps.